A page sink's bounding box is wrong when every record lies on one side of zero. For example, one record spanning 5 to 14 reports a box reaching down to 0. The box should cover exactly the records' ranges, and a sink that took no records should still report the all-zero box.

Today lo_ and hi_ start at zero. fold_box treats the first record specially by checking next_ == 0, copying that record's low and high into the box and returning. Every later record widens the box with min and max. next_ is probably already past zero by the time the first record is folded. In that case the special branch never fires, and the record is merged with the zero box. A lone record whose range lies entirely above or below zero then gets a box stretched to include 0.

Rather than fix how next_ is counted for that branch, I'll start the box empty: lo_ at INT64_MAX and hi_ at INT64_MIN, set in the class declaration. Then the ordinary min and max step handles the first record, and the branch goes away. The strict comparisons still behave at the extremes, such as a low of INT64_MIN or a high of INT64_MAX. box() must not leak that inverted box for an empty sink, so it returns the zero corners when next_ == 0.

The tests should cover single records at positive, large negative, near-INT64_MAX and INT64_MIN lows, plus an empty take that gives the zero box.